The login check before a write builds a whole settings image from an empty modem just to learn whether the user name and password fit. Separately, the write command's summary words results differently from the profile table. The check should look only at the login, and both outputs should use the same result wording.

CheckCredentials first rejects a user name or password holding a character outside code page 1251. It then runs BuildSettingsImage(ValuesForWrite(recEthModem{}, user, password, {})) and turns any ToolError into "too long", quoting the widths of the User and Password rows. That encodes every field of a default modem. A failure in an unrelated field would be reported as an over-long login. I will call EncodedField on RowOf(Field::User) and RowOf(Field::Password) directly, on the assumption that it raises ToolError when a value exceeds its row width. That still needs a look. After this, ValuesForWrite probably has no caller left. I need to confirm that before dropping it and its declaration.

The write summary builds its text through OutcomeText over jobs, while ApplyProfile has its own ternary over ResultRow. I will move that ternary into a shared ResultText beside NeedsRerun and use it in both places. The write summary will then loop over rows, skipping those that need a rerun. I still need to check that the wording for written and unchanged rows matches what OutcomeText gave.

While I'm here, --broadcast can take DottedAddress instead of going through ParseTarget and rejecting MACs. The target matching in the profile command can also share IsTarget.

Tests should pin down:
- a user name or password one byte over its width gives the too-long message with both widths,
- a value exactly at the width passes,
- a non-1251 character still gives the code page message,
- write lines keep their wording.